The sky-factor check refuses any site with more than one road, saying two or more roads (令132条の区域分け) are not yet supported. Corner sites facing two roads are common, so the road check cannot be run for them at all. I want up to two roads accepted. Under 令132条 the site should be split into the region where both roads count as the widest road's width and the region where the other road counts alone at its own width. Each region should get its own road row of points and conforming building, and a note should explain the split. Three or more roads may still be refused, with a message saying so.

Today `CheckSkyFactor` refuses as soon as `in.roads.size() > 1`. The per-road loop under it therefore only ever runs once. That loop does everything inline. It orients the frontage so the site is on the left and derives `e`/`t` from it. It checks the planned building against the setback (令135条の6第1項二号). It computes the application distance from `EffectiveFar` with that road's own width. It clips the site to `[s, eMax]` across the frontage's full length, splits at the 1.25 (W + 2s) step when `TwelveMetreRule` applies, and lays points on the deemed opposite line at most W / 2 apart. None of this knows about regions.

For two roads I follow 令132条. Let A be the widest road. Region 1 is the part within min(2A, 35 m) of A, together with the part more than 10 m from the other road's centre line. There both roads count as A wide. The rest, region 2, faces only the other road at its own width. Per 52条2項, the widest road also sets the FAR limit, so I compute the application distance once from `wideM` and use it for every row. That gives three rows: A in region 1, B in region 1 at A's width, and B in region 2 at its own width. I name them "道路N-区域1/2" and add a note to `res.notes` describing the split. With one road the row stays "道路1".

Region 1 is not convex; it is the union of two pieces. I do not want general polygon booleans. Instead I describe a region as a list of pieces, and each piece as a list of linear half-plane functions. "Near A" alone is one piece. "Beyond A and far from B" is the other. The pieces are disjoint, so clipping the site by each piece and pushing the results as separate footprints needs no union. `ClipPolygon` already takes a lambda, so the constraints are `std::function`s. The "10 m from B's centre line" bound becomes 10 m minus half of B's width, measured from B's boundary. I pull the per-row work out into one function that takes a frame, widths and pieces. The one-road case then passes a single empty piece, which reduces to the old full-frontage behaviour.

The frontage part facing a region has to be worked out too, because points should only run along the part of the boundary that the region touches. For each piece I evaluate every constraint at the frontage's two ends. Since the constraints are linear, I take the zero crossing. If a constraint is negative at both ends, the piece misses the frontage. I guard equal end values against division by zero. The union of the spans gives `t0`/`t1`, and the site clip uses those instead of `[0, len]`. The step flag now accumulates across pieces with an OR. The planned walls are clipped with `ClipEdge` the same way the existing application-range clip is done. Judging by that call, `ClipEdge` probably keeps the side where the function is not positive, so each piece constraint goes in negated. A row with no points is dropped rather than kept empty. A setback violation still refuses, and now names the row.

The message for more than two roads changes to say three or more roads are not supported and up to two may be given. The existing refusal test has to become a three-road case matching "三以上の道路".

A test should pin down a corner site, 30 × 25 m in 商業 at 400 %. It has a 12 m road on the long side and a 6 m road on the short side. The test should check the three row names and each row's point count and end points on the deemed opposite lines. It should check that every footprint vertex has height 1.5 × (counted width + e), and that the depth stays within 8 m for the 12 m rows (their `eMax`) and within the 7 m strip for the 6 m row.